Title lines read from screenshots sometimes come out wrong. When a thinner binarization cut scores clearly better than the usual cuts, its reading replaces the whole line. That can swap in a different and worse text for a line that was already read correctly. Separately, an "m" taken apart as "rn" is joined back into "m", which damages real names that contain "rn". Titles should keep the reading from the usual cuts. Thinner cuts should only help decide between i and l where such a stem is present, and "rn" should be left as it is.

Right now, for a title line, readLineFromGrey goes through ThinCuts and binarizes the line at each depth. Each reading and its score go into cuts.readings and cuts.scores, and if a score beats cuts.best by more than BetterCutBy, that reading becomes the text. The whole-letter and common-reading passes then run on that text. So a thin cut can replace the line outright just because its score is higher. It also adds its scores to the set that withWholeLetters and withCommonReading work from. The score measures match quality and nothing else, and bold titles cut thin can match well while reading differently. That is how a title that was already right gets replaced.

I want the text decided only by the usual cuts: withFaintUnderscores first, then withWholeLetters, then withCommonReading. The thin cuts stay, but only as extra readings handed to withFainterStrokes, which is where i and l get told apart. They should not be scored or compete for the text. They also shouldn't be appended before the whole-letter and common-reading passes, because that would tilt those passes too. So I compute the final text first and append the thin readings after it.

Because the thin readings only matter for stems, there is no point binarizing and recognizing again unless the text holds an 'l', 'I' or '1'. Skipping it saves time on most titles. The catch is that a title containing only 'i' or 'n' gets no thin readings at all. That is fine, since a dot already separated from its stem is not the failure these cuts are meant to fix. I could keep the scores and just raise BetterCutBy, but any threshold that lets a thin cut take over the line risks the same problem again.

For SplitLetters, "rn" is a common sequence in names, so joining it into 'm' does more harm than good, and I remove that entry. The comment then no longer needs to say the pieces are only taken when another cut reads the whole letter. Tests should check that a bold title read correctly at the usual cuts is not replaced by a better-scoring thin cut. They should also check that an i/l stem is still corrected and that a name containing "rn" stays as "rn".